The editor's VSTGUI classes refer to the platform layer as a nested platform namespace inside VSTGUI, but the platform layer lives in its own top-level ka813::platform namespace. CFrame and CDrawContext should name the real platform types so the editor builds and links against the actual Window and Surface.

Right now CFrame privately inherits platform::WindowListener and stores a platform::Window pointer. Inside namespace VSTGUI that name resolves to VSTGUI::platform, which the draw-context header forward-declares with its own Surface and Window. Those are distinct types from the real platform classes, so the names don't match, and calls such as createChild, tickCount and createMemorySurface reach nothing, or the wrong thing. The clean fix is to qualify every use fully as ka813::platform. I could add a namespace alias or a using-declaration inside VSTGUI instead, but either one would leave a second platform name in VSTGUI, which is exactly the confusion causing this.

In the CFrame header I change the base class, the getPlatformWindow return type and the window member. In the same pass I move the forward declarations in the draw-context header out to a top-level ka813::platform block and update the constructors and call sites in both source files. Other places that may still say bare platform:: need a search. A build plus a test that a frame created with a parent window gets a non-null getPlatformWindow would pin this down.